Function parameters in the launcher's package-model code are written in PascalCase (Object, BaseUrl, Other, ChunkCount, Text). Everything else uses camelCase, so these stand out and read like type names. Bring parameter names in line with the camelCase convention without changing behaviour.

In TFilePatch::fromJson the parameters are named Object and BaseUrl. The body reads url, fromversion, toversion and size from Object and resolves url against BaseUrl. Meanwhile the locals (patch) and the members (fromVersion, toVersion) are camelCase. The same PascalCase parameter style appears in TChunkInPackage, TFileInPackage, readChunkIndices and TPackageBuild. That means a capitalised identifier inside a body can be a parameter or a type, and the reader has to check which. The fix is a pure rename to object and baseUrl, plus the equivalent names elsewhere.

A rename alone is enough because nothing here changes semantics. The JSON keys, the default of 0 and the use of QString::number all stay as they are. One thing to watch is that a new name must not shadow a member or an existing local. In TPackageBuild the constructor parameters url and assetsUrl go into m_-prefixed members, so they do not clash. The matching headers probably carry the old names too and need the same edit. Existing parsing tests should pass unchanged, and a successful build is the main check.